When a new screen appears, such as the drop screen or the completion screen, keyboard focus does not start on any of its controls. Keyboard and screen-reader users should land on the screen's first focusable control, as they would in a freshly opened dialog. That way they can act at once and hear where they are.

Today `placeScreen` adds `m_screen` to the frame's layout, calls `fitFrame`, and shows the screen. Nothing moves focus afterwards. Each new screen therefore opens with focus on nothing in particular, so a keyboard user has to press Tab before doing anything, and a screen reader has nothing to announce. I want focus set to the first control right after `show()`. I walk the focus chain from `m_screen->nextInFocusChain()` until it wraps back to `m_screen`. I skip widgets that `m_screen` is not an ancestor of, and I take the first one that is visible relative to the screen, enabled, and has `Qt::TabFocus` in its policy. I follow the tab chain rather than looking at children in creation order so the start matches where Tab would go. If no widget qualifies, focus is left alone.

Three other changes follow from this. `DropZone` now needs `StrongFocus` and its own focus ring so it can be the first stop. The header gains the declaration. The window test should pin down three things: focus starts on `DropZone` with no ring shown, Tab and Backtab alternate between it and `ConvertButton`, and the completion screen lands on "View files".